Today a bus claim's io_timeout also caps the wait for another link's lock. A short io_timeout therefore ends a lock wait as timed_out, even when lock_timeout is long. The two timeouts should be separate: lock_timeout bounds the lock wait and answers locked, and io_timeout bounds only the wait for the bus after that. Device writes should also not begin a message while another link holds the address's lock. The gateway needs to know which link last wrote to each address so an instrument's unread output belongs to that writer.

Today wait_for computes one io_deadline from the start of the call and checks it inside the locked-out branch too. A claim with a 60-second lock_timeout and a 30 ms io_timeout answers timed_out while still waiting for a lock, which misreports the cause. I'll drop that check, wait on changed only until lock_deadline, and after each wakeup restart io_deadline from the current time. That way io_timeout measures only the bus wait once the lock is no longer another's. The header comments on BusClaim and bus_claim must say this, and the existing test expecting timed_out must now expect locked, with at least lock_timeout having elapsed.

The other needs reuse the same wait. address_wait_unlocked runs wait_for with want_bus false, so it takes nothing. device_write can then refuse a message's first write while another link holds the lock, instead of buffering it and sending it later under that lock. bus_wrote and bus_last_writer keep a per-address writer array, guarded by the_bus. Out-of-range addresses are ignored on write, and the reader returns raw_owner for them. I'll rename bus_release to bus_unclaim to pair with bus_claim, and callers probably need a look.